Filling the chart with a very large number of bars, such as hundreds of thousands or a million files, is slower and hungrier for memory than it should be. Each bar's label is built as its own string. Every label also runs the full path clean-up, even when many records share one folder. The records are visited in ranked order, which scatters the reads across memory. Big fills should produce the same labels, each record showing its own normalized path, with far fewer allocations and less repeated work. Small fills must not get slower.

Today `PrepareBars` resizes a `std::vector<TPendingBar>` and fills each entry with an index, a value and a `std::string` label from `BarLabel(record)`. It walks `shown` in ranked order, split into parts across up to one thread per core when the batch reaches `ParallelBars`. It prefetches records 16 ahead and their path and name texts 8 ahead. So a million bars means a million heap strings. Each string also pays for a full normalization of the folder text, and the records are read in the order of the ranking, not the order they were stored in.

I want to remove two costs. The first is allocations. Each part of the batch can append its labels to a single text, and a bar can record its part, offset and length. That turns the batch into a `TBarBatch` with `Bars` and `Texts`, plus a `Label(bar)` that returns a `string_view`. The second is repeated clean-up. Records from one folder share an interned `PathData` pointer, so when consecutive records have the same pointer, the folder's part of the label is identical. I can cache that prefix and append only the name. Caching is only useful if consecutive records really share folders, and in ranked order they rarely do. So when the batch is a good share of the list (batch size × 16 ≥ `RecordCount()`), I walk record numbers in stored order instead. A map `at` from record number to place in the batch, using UINT32_MAX for records not in the batch, lets me skip the others and still write each bar into its ranked slot. This needs a `Number(index)` accessor on the list that returns `FOrder[index]`. Smaller batches keep the ranked walk with its prefetching, because building `at` over the whole list would cost more than it saves.

The cached prefix is only sound if the label really ends with the raw name. So for a fresh folder I build the whole label with `BarLabel`, then check that it is longer than the name and ends with it. If so, I keep everything before the name as the prefix and remember the path pointer. If not, I clear the pointer so the next record is built whole. A name that is empty or contains '/' or '\\' can't be trusted to leave the folder part alone, so it always gets a whole label and does not touch the cache. Paths that need cleaning, such as doubled separators or the root "/", go through `BarLabel` the first time, so the cached prefix is the already-cleaned form.

The parallel split stays per part. Each part owns one text, and on the stored route one `TLabelRun`, and there a part covers a range of record numbers instead of a range of ranked positions. The `fill` lambda no longer needs `parts` passed in. Texts are cleared rather than reallocated, so the batch reuses their capacity across the doubling batches. Exceptions are still collected per part and rethrown after the joins.

On the GUI side, `AddBarsSync` takes the batch, reads `batch.Bars`, and copies each label view into one reused `std::string` before `AddBar`, because the sink wants a string. The loop in `Execute` advances by `batch.Bars.size()`. The header needs `<string_view>`, and this file needs `<cstdint>` and `<cstring>` for `strpbrk` and `strlen`.

The test should run both paths, with a small show count that takes the ranked route and a large one that takes the stored route. It should use folders that need cleaning (a doubled separator, the root, one without a trailing separator), names containing either slash, and records whose folders interleave in runs of two. For every shown bar, the label must equal `NormalizePath(path + PathDelim + name)` and the size must match its rank.